When the matcher resumes after a fix it could not use (no satellites), it estimates how far the car has moved along the road from the distance to the next fix. If the map data is corrupt, a fix can be hundreds of kilometres away and still count as being on the current sheet. Scaling that distance overflows a 32-bit integer, which is undefined behaviour and gives a garbage advance. A far fix after an unusable one should be handled cleanly: the car is not placed on a road, and matching carries on normally.

In `CMapMatcher::Track`, when the previous result has `checkCode == -2`, the advance is computed as `std::max(d, 0) * 4800 / 5000` in plain `int`. The multiplication happens before the division. For a large enough `d`, the product passes the 32-bit limit before it is scaled back down. With good map data that never happens, because a fix that far off would not fall on the current sheet. A corrupt MRManage.bin record can stretch a sheet across the whole network, though, so a fix some 575 km east still counts as on it. The matcher then tracks along the road by roughly that distance, and 96 % of it times 4800 no longer fits.

The simplest fix is to do the multiply in `std::int64_t` and cast the result back to `int`. Since the ratio is below one, the result is no larger than `d` and fits again. I prefer this to dividing first (`d / 5000 * 4800`) because that would change rounding for ordinary distances. The existing test expects 24 from 25 × 4800 / 5000, so exact arithmetic must be kept. I also prefer it to clamping `d`, which would silently alter the tracking behaviour. The same pattern of file-supplied values being added or multiplied in 32 bits probably shows up elsewhere. The quadrant midpoint in `CMRNetReader::Locate` and the layer origin offsets are being widened alongside this.

The test builds a one-link network near a western x. It patches the first map's east edge in MRManage.bin, at `kManageHeaderSize + 32`, to a far eastern value. It then matches a good fix, then a fix with no satellites that must yield `checkCode == -2`, then a fix at 47100000. With the overflow gone, the walk runs off the road's dead end and no road is near the far fix. The test pins that outcome: `checkCode` 0, `status` 2 and `linkIndex` -1. A sanitizer build should also report no signed-overflow error there.